The lookup benchmark summary reports only the percentage of URLs found, rounded to a whole number. That hides small differences in hit counts between runs or list versions. The line should also report the absolute number of lookups that found a match, keeping the percentage alongside it.

Right now Lookup prints the record count, the URL count, the rounds and the share found. The share is computed as 100 times found divided by stream.size() times rounds and printed with %.0f. Two runs whose hit totals differ by a handful out of millions print the same rounded percentage. I am adding the raw total to that same printf rather than printing a second line. The summary stays one line, and the count reads as "N found (P%)". I am not raising the precision of the percentage, because an exact integer is easier to compare than more decimals.

The new specifier has to match the type of found. I use %lld, so I need to confirm that found is declared as long long, which is probably how it is already declared. If it is a narrower or unsigned type, I need a cast or a different specifier; otherwise printf is undefined. The argument also has to go right after rounds so it lines up with the format string. A test or manual run should check that the printed count equals the tallied total and that the percentage is unchanged.